Image snapshots are painted on one thread, which is slow for large pictures and keeps the whole image in memory while a PNG is written. I want snapshots drawn in horizontal bands on several threads at once. The shared drawing objects the controls use must not get in each other's way when they do.

Today g_outlinePen, g_outlinePenZoomed, g_fillBrush, g_widePen and g_fontSlot are plain process-wide globals, created on first use and kept until the program ends. Pictures replace some of them while they draw: controls re-create g_widePen in their own colour, and controls that replace the outline pen replace the slot for the current zoom. So two threads drawing bands at once would overwrite or free each other's pen, brush or font slot while the other thread still has it selected. A lock around every control's draw would serialise the work and undo the point of banding. Giving each thread its own copies is simpler. These objects are created lazily, so each worker just makes its own on first use and keeps it while the thread lives.

g_kitZoom stays process-wide, since one zoom applies to the whole snapshot. That zoom should probably stay fixed while bands draw, and I still need to check that. The extern declarations in the header need the same thread_local qualifier, and the header comment has to say the objects are per thread. Tests should pin down that drawing a strip of rows gives the same pixels as that part of the whole picture. They should also check that repeated text is the painter's own drawing everywhere it appears.